On a fast link, a file download posts a progress update to the UI thread every time just over 200 KB more arrives. At gigabit speeds that means hundreds of updates a second for a display that shows far fewer. Progress reporting should be rate-limited so fast transfers stop flooding the UI thread. The final progress should still arrive.

In StreamBody, since_report counts bytes read since the last report. Once it exceeds kProgressStep (204800), PostProgress(read_total, total) is posted and the counter resets. The trigger is purely byte-based, so the reporting rate grows with bandwidth. At gigabit that is hundreds of posted tasks a second, while the UI shows roughly ten. I'll keep the byte step as the first gate and add a time gate with GetTickCount64. A new constant, kProgressIntervalMs = 100, goes in the header next to kProgressStep, with a comment saying why.

last_report_ms starts at zero, so the first step that crosses the threshold is reported at once. When the interval hasn't passed, since_report keeps growing, and the next read past the interval reports. How the final report is delivered still needs a look.

The file-task test should time the run and check that the report count is at most elapsed / kProgressIntervalMs + 2. That leaves room for one report per interval plus the final one. The test should also keep checking that reports increase and end at the full size.